The minisign check confirms that a release package is signed, but it discards the trusted comment, so the updater cannot confirm that the signer meant the version the server announces. It also rejects signature files with anything after the fourth line, although minisign reads only the first four.

Today `verify` checks the comment prefixes, the algorithm, the key id, the signature, and the global signature over the signature plus the trusted comment, then returns an empty success. The comment it has just proven is dropped. It also requires exactly four lines, so a file with any trailing lines fails as malformed. I want the updater to compare the comment against the expected text for the announced version, which is "nimbrel {version}". I could pass the expected comment into `verify`, but that would tie this generic minisign code to our release format. Returning the comment keeps `verify` general and lets the caller do the comparison.

The result type changes from `std::expected<void, std::string>` to `std::expected<std::string, std::string>`. Every caller needs a look: success checks still work, but the update path should now use the value. The line check becomes "fewer than four is malformed", and anything after line four is ignored.

Tests should pin down three things. The returned comment must equal the signed one, probably without its prefix. A fifth line must be accepted. A three-line file must still be rejected.